The headless render tool can only draw KelvoClick and KelvoScrollerV, so there is no way to preview or check a KelvoFrame from the command line. It should render a frame at a sensible default size, with properties and presets applied, and should reject options that make no sense for it.

Today Draw lowercases the control name and sends "kelvoclick" to DrawButtonControl and "kelvoscrollerv" to DrawScrollerControl. Any other name fails with an "unknown control" message listing only those two. A frame has no pointer states, so neither existing drawer fits it. I'd rather write a small generic drawer for stateless controls than copy the scroller path. It rejects --state, creates the control, resizes it to --size or a default of 200 × 150, shows it, applies --load and --set, then captures renderedImage and a saver. --mask and --frames are already refused for anything other than KelvoClick. The usage text and the unknown-control message also need to name KelvoFrame.

The test should render a KelvoFrame with FrameStyle=1 and a caption, then check two things. The image must be 200 × 150. The centre pixel must be dark, which proves the preset's gradient was drawn. The test should also add --state with KelvoFrame to the bad-argument cases and expect the error to name "--state".